Counter units are currently polled, and their answers sent, in the gaps between the pieces of a ticket that is printing. We want to go back to the simpler rule: once a ticket starts, its pieces go to the printer with nothing else on the line between them, and counter polling resumes in the normal passes afterwards. The link then has one easy-to-reason-about order on the wire. The end-to-end test against the simulator should check every counter poll against the normal pass order, with no exceptions.

Today Link has a second path for counters while a ticket prints. Between two pieces it asks a poller hook (counterPollSource) for any counter not polled for kCounterPollEvery. It may also let one counter's answer run there, limited to frames for counters and boards, and capped by kMostBetweenPieces. To support that, the test against the simulator carries its own heuristic. It marks a counter poll as "between pieces" when the nearest anchor frame before it and after it belongs to a printer. It counts those polls, prints the count, and leaves them out of the pass-order check. That heuristic only mirrors the feature, so once the feature goes it has to go too.

In Link I will remove betweenPieces, answerBetweenPieces, eraseBatch, the m_between queue and its state (m_pieceUnit, m_pieceGapTaken, m_heldSinceMs, m_answeredBetween), both constants, the counterPoll flag on Job, and the counterPollSource hook. takeNext then goes straight to the running batch, and abort no longer has m_between to drain. The class comment loses its paragraph about polling between pieces. Whatever wires counterPollSource on the poller side probably needs a look, so nothing is left assigning a hook that no longer exists. The simulator's pending entries go back to a plain code/data pair without the waiting-since time.

In the test, every command frame whose body has "EE" at offset 2 counts as a poll, and all of them go through the pass check: FF, AA, then at most one counter, cycling 1, 2, 3, 4 and skipping silent ones. The printf line goes as well. This turns the test into the guard I want. If a counter poll slipped in between a ticket's pieces, it would break the pass order and fail the test, and no malformed frame is still allowed.